The bridge caps how deeply a page's request payload and posted message may nest, but it keeps its own limit and its own scanner. The rest of the program's JSON readers share a separate depth limit. The two can drift apart, so a call the bridge lets through might still be refused when its listener parses it. The Spanish refusal text also hardcodes "64 niveles". I want one nesting cap shared by the bridge and every other JSON reader. A payload at the cap should run, one level more should be refused under the call's id, and every message should report the real cap.

Today the bridge defines a template, CappedScan, that runs nlohmann's sax_parse over the text without building anything. It stops at the first level deeper than kMaxPayloadDepth (64) and reports each top-level object member to a `Members` object: first the key, then the member's text, or nothing for any other kind of value. check_payload and parse_message both use it: RequestId finds the first "id" text, and MessageMembers collects token, kind, event, payload and op. The rest of the program already reads JSON through common/json_parse.h, which has its own kMaxJsonDepth. So two caps and two depth-counting scanners exist side by side.

That is the cause of the mismatch. The bridge judges depth with its own counter and its own constant, while the listener that later parses the payload uses the shared one. Nothing ties the two together, and the Spanish refusal in the call handler repeats the number as a literal. I would rather delete the bridge's scanner than keep it in step by hand. The shared header already offers a scan that calls back per top-level member, through a TopLevelMembers interface with virtual key(std::string&) and value(std::string*). It returns a JsonScan with an outcome (Complete, TooDeep, and others) and a top_level_object flag. Using that makes the bridge's refusal and the listener's parse the same check by construction. Keeping CappedScan and only swapping its constant for kMaxJsonDepth would fix the number but leave two depth counters that could still disagree on where depth starts.

RequestId and MessageMembers become subclasses of TopLevelMembers. Their logic stays as it is. RequestId takes the first "id" that carries text and clears its flag after every value. MessageMembers lets a later member replace an earlier one and records nothing when a value is not text. One thing needs a look: CappedScan reported a nested object or array at depth 1 as a value with no text. The shared scan probably does the same. If it did not, a key followed by a container would leave `current` or `id_key` set for the next member.

In check_payload, an oversized payload is still scanned only over its first kIdScanBytes, and the outcome is ignored; the point is just to recover the id. For a payload within the size cap, only a TooDeep outcome refuses it. Anything else, including malformed JSON, stays the listener's problem, as before. If an id comes after the deep part, the scan stops before reaching it, so the refusal carries no id; the existing "very deep, id after it" case covers this. In parse_message, TooDeep is checked first and gives the nesting message. Any outcome other than Complete, or a top level that is not an object, then gives "not a JSON object". That matches the old order.

kMaxPayloadDepth goes away from the bridge header. Its comments now point to kMaxJsonDepth and explain why: a payload let through here is never refused by its listener's parse. refusal_text formats kMaxJsonDepth. The Spanish refused_call_error should format the constant instead of writing 64. The existing bridge cap tests switch to kMaxJsonDepth, and their files include common/json_parse.h.

A test should pin the shared cap end to end through the call harness. A call whose payload nests kMaxJsonDepth − 1 levels runs and returns its normal answer. One level more is refused with the nesting error under that call's own id. The expected string there still spells "64", which also pins the cap's value.